The store layer reports some failures through its own status names, STORE_ST_EXISTS, STORE_ST_INVALID, STORE_ST_DAMAGED and STORE_ST_BUSY, which are declared in the store header. Everything else it reports is a core status such as TBS_ST_OK, TBS_ST_ERR or TBS_ST_OBJ_NOT_FOUND. Callers and tests therefore mix two vocabularies for what is really one status space. The store's API should report these conditions under the core TBS_ST_* names instead, so that a caller compares against one set of names everywhere. The store's documentation and tests should use those names as well.

The store header defines a small enum of four statuses with numeric values: exists is 1004, invalid 1005, damaged 1012 and busy 1013. The store database, transactions, statement preparation and the content pool all return these values. `store_status_for` maps SQLite codes onto them. The content pool's header comment says a reader ends with STORE_ST_DAMAGED on a mismatch and STORE_ST_INVALID on a malformed name. I want to drop this private enum from the store header and use the core TBS_ST_EXISTS, TBS_ST_INVALID, TBS_ST_DAMAGED and TBS_ST_BUSY names that callers are expected to use. The store header already includes the core tbs header, so it is probably the right home for them. I still need to check that the core header defines these four names, and whether their numeric values match the old ones. If the values differ, any status that gets persisted or crosses a process boundary needs a look.

I prefer removing the enum over keeping it as aliases of the core names. Aliases would keep two spellings alive and let new code drift back to the store-specific ones. Removing it means every use of the old names has to be found and renamed. That covers the store and pool sources, their doc comments (busy timeout, `begin`, the retrying transaction runner, `store_status_for`, fork behaviour, the pool's `verify`), and the tests.

Behaviour should not change, only names. The content pool tests keep the same expectations under the new names. Damage found by `verify`, by a full read, or by `get_to_file` gives TBS_ST_DAMAGED and leaves the existing output file untouched. A truncated content is damaged, and storing it again repairs it. Names with upper-case digits, the wrong length, a path prefix or nothing at all give TBS_ST_INVALID, while a missing content still gives TBS_ST_OBJ_NOT_FOUND. The store database tests pin the same mapping for constraint violations, misuse of a handle, a junk database file, and use of an inherited connection after fork.